The peer benchmark compares our crypto engines with OpenSSL and mbedTLS under several CPU configurations. It cannot measure our vector-permute AES engine running on SSSE3 alone. The "no-aesni" configuration lets us choose between the AVX2 and the plain vperm variants, so the plain SSSE3 path is never measured on its own against the no-AES-NI peers. Add a configuration that pins our AES to the plain vperm engine. It should run only for AES benchmarks, the same way the table configuration does, and the header comment should document it.

The configuration list in `kConfigs` has four entries: hardware, no-aesni, scalar and table. The no-aesni entry sets `VELD_AES_ENGINE` to "vperm_avx2,vperm". That probably means AVX2 is picked whenever the machine has it, so the SSSE3-only vperm engine is never timed on a typical AVX2 box. The table configuration only makes sense for AES, and the parent filters it out with a hard-coded name check: `std::string(c.name) == "table"` combined with the `withTable_` flag that the caller passes.

A second AES-only configuration doesn't fit that name check. I could extend it to compare against both "ssse3" and "table", but that spreads knowledge about which configurations are AES-specific into the loop in `main`. I prefer to put the property on the configuration itself: a `bool aesOnly = false` field at the end of `Config`. The existing five-initializer entries keep their meaning through the default member initializer, and the table and new ssse3 entries set it to true. The loop then skips any configuration that has `aesOnly` set whenever the bench was not constructed for AES. For consistency I rename the constructor parameter and member from `withTable` to `aesOnly`, since it no longer means only the table engine, and reword the class comment to match.

The new entry is `{"ssse3", "~0x200000200000000", true, "1", "vperm", true}`. It uses the same OpenSSL capability mask and mbedTLS no-aesni preload as no-aesni, because the point is to compare against those same peers. `VELD_CRYPTO_PORTABLE` stays "1" as there, and the engine list is just "vperm". I place it between no-aesni and scalar so the table reads from fastest to slowest. If the CPU lacks SSSE3, the engine selection presumably falls back somehow, and the engine column that `engineOf` fills in the child reports what actually ran. I should check how the AES engine parser treats an unavailable single choice. Callers that pass true for the old `withTable` argument keep the same meaning under the new name, and the rename doesn't change the call sites' arity. The table printing may iterate `kConfigs` as well; I need to check that it also skips AES-only configurations missing from `all`, rather than looking them up and getting an empty `Measured` through `operator[]`.

A test should confirm two things. Non-AES benches such as hashes run hardware, no-aesni and scalar only. AES benches run all five configurations, and the ssse3 rows name the vperm engine rather than vperm_avx2.